The benchmarks always build their full workloads: hundreds of files, thousands of points, a 70-step data file. That makes them too slow to run routinely as a quick check that they still build and run. We want a small "smoke" mode where each benchmark runs with a tiny workload but keeps its normal full sizes for real measurements.

This benchmark builds one large file in LargeFile with 70 traverse data sets of 5000 samples each. Read then checks that the file reads back with DSList().Count() equal to 70, and otherwise calls SkipWithError. The 70 appears as a literal in two places, so shrinking the workload for a smoke run means both have to follow. I'll add one constant, kSteps, taken from bench::Size(70, 4), the shared helper the other benchmarks are also switching to. It gives the full figure normally and the small one in smoke mode.

Because Size decides at run time, kSteps becomes a plain const int and not constexpr. The loop counter is qint16, and comparing it with an int is fine at these sizes. The step parity (i % 2) and DSNumber still come from the loop, so a 4-step file still alternates both step kinds. A smoke run should confirm that the count check passes at 4 and that the full run still expects 70.